The platform interface still pulls in Qt's GUI image type for executable icons, so the core and the offline backend cannot stay free of widgets and images. The tool code also carries its own Windows-only trick to stop the 7-Zip helper from opening a console window. On top of that, an offline registry commit handles each hive on its own and gives no reason when it fails. Wanted: an interface with no GUI types, the helper's window handled by the platform, and a commit that writes every changed hive all or nothing and says why it failed.

Today `Shell::executableIcon` returns a `QImage`, so this header includes `<QImage>` and everything that includes the platform layer depends on Qt GUI. The Win32 side only copies `winapi::IconPixels` into a `QImage`, and the offline shell always returns a null one. I want a small plain struct in its place: width, height, and a `std::vector<std::uint32_t>` of 0xAARRGGBB values with straight alpha, rows top to bottom, so the window side can build its own image. `isNull` must reject zero or negative sizes and any vector whose length is not width times height. I do that product in `std::size_t` so large ints do not overflow. The `CREATE_NO_WINDOW` block in `uncompressFile` is the same kind of leak, so I move it behind a new shell call that takes a `QProcess&`. The header only needs to forward-declare `QProcess`. The offline shell makes the call a no-op.

`commit()` only returns a bool. The offline backend commits each hive file separately, so if one hive fails after another has already been replaced, the disk is left half changed. I change the contract: every changed hive is written all or nothing, and a failure leaves every hive on disk as it was, drops the unwritten changes, and puts a reason in an optional `QString*`. The hive class is being split into writeNew, install, finish and rollBack to support this. The offline registry probably needs to run those steps across all hives and call `discardChanges` on failure. Overrides should repeat the `nullptr` default, because default arguments on virtuals bind to the static type.

Tests should check that `isNull` is true for a mismatched or empty vector and false for an exact fit. They should also force the second hive to fail, then check that the first hive's file is byte-identical to before and that the reason is non-empty.